The benchmarks for a step change come as two near-identical functions. One measures the step change alone and the other also lets the window repaint. Their loop bodies are copied from one another, so a fix to one can easily miss the other. I'd like a single step-change benchmark that reports both variants, unpainted and painted, so the two numbers stay side by side and measure exactly the same work.

Today BM_StepChangeWithDisplay and BM_StepChangePainted each take the window, move it to the tapping round, and then in every iteration set State.StepSeconds to State.StepLength, call tmrSteps_Timer and StayInsideTheSecond. The painted one also calls QCoreApplication::processEvents inside the loop. The unpainted one calls processEvents once after the loop and the painted one does not. The only real difference is that per-iteration processEvents, so the duplication adds nothing.

I'll fold them into BM_StepChangeWithDisplay and take a benchmark argument, registered as 0 and 1 with ArgName "painted". I read st.range(0) once, before the loop, into a bool, so the check inside the timed loop costs only a branch. When it is set, each iteration calls processEvents. I keep the trailing processEvents after the loop so the unpainted run doesn't leave pending paints for the next benchmark. It is harmless in the painted run. The microsecond unit stays.

Anything that matched the old name BM_StepChangePainted, such as filters or recorded results, probably needs a look. The painted figures will now show up as BM_StepChangeWithDisplay/painted:1.